Deep scene trees crash the process. The per-frame screen-transform update, drawing, hit testing and content logging all recurse one call per level of the entity tree. So does the name lookup, activity notification and the chain-walking world-matrix and screen-scale helpers. A long enough chain of nested entities exhausts the machine stack. Every one of these walks needs to handle a chain of any depth without growing the call stack per level. The order of visits, the results and what subclasses can customise must stay the same. Scenes built by scripts or tools can nest arbitrarily, and a stack overflow takes down the whole app.

Today `Entity` exposes `draw`, `drawChilds`, `drawForeignChilds`, `updateScreenTransform`, `findResponder` and `logContent` as virtuals. Each base version recurses into the children, and subclasses such as `RenderedObject` override them and call back into the base. `RenderedObject::updateScreenTransform` computes its opacity and world matrix, then calls `Entity::updateScreenTransform` with its own matrix. Its `draw` goes through a `drawOwnChildsInDraw` hook that defaults to `Entity::drawChilds`. Hit testing uses `findForeignResponder` and `askForeign`. Every level of nesting costs at least one machine-stack frame, often two, because the override wraps the base call. That is why deep chains overflow.

I can't just turn the recursion into a loop while the overrides stay virtual and wrap the base call. The wrapping itself is the recursion. So I make the public walk entry points non-virtual, with `findResponder` marked `final` over `InputResponder`. Each one drives an explicit heap stack. Subclasses take part through protected enter/leave hooks. `enterScreenTransform` fills a `ChildTransform` (world pointer, opacity, changed flag) and returns whether to descend. `leaveScreenTransform` runs afterwards, even when the descent was declined. `enterDraw` returns a `DrawChilds` value (None, All or Foreign) saying which part of the order list to draw, and `leaveDraw` restores what `enterDraw` set up. Hit testing gets `enterFindResponder`, which either asks for the order list or supplies the answer, and `leaveFindResponder`, which maps the child hit to this entity's result.

Draw is the trickiest case. A subclass may set a scissor box, mask or alpha on entry and must undo it on exit. In the recursive form those locals sat on the machine stack. Here they go into a `DrawState` record that the walk keeps per entity. It holds entered, scissor, masked, opaque and own-part flags, the saved alpha and two clip corners. The `drawsChilds` query lets the walk skip an order list cheaply. `drawChilds` and `drawForeignChilds` stay public but non-virtual, because masks and 3D meshes still draw an order list under themselves. A private static `drawWalk(start, startChilds, enterStart)` serves both a full `draw` and those child-only entries. `logContent` loses its virtual too, and the per-row formatting moves into `writeLogRow`, still extended by `appendLogDetails`.

The same approach covers the smaller recursions in other files. `getEntityNamed` becomes a to-visit stack, pushed last-first so the first match matches the recursive preorder: the entity itself, then its incoming entities, then its children. `notifySubtreeActivity` becomes a frame stack. It copies each child list when the entity is reached and fetches the incoming list only once the children are done, since handlers may change the tree. `notifySubtreeVisibility` gets the same treatment. In `RenderedObject`, `directUpdateWorldMatrix` and the `getScrScale`/`getScrRotationDeg` helpers first gather the ancestor chain, then fold it from the top. For the matrix walk, each entity's dirty flag is recorded before it is set, and `setWorldMatrixDirty` is re-applied to those that were dirty, as before.

Edge cases: an invisible `RenderedObject` still updates its screen opacity but returns false from `enterScreenTransform`, so its children are skipped. The leave hooks must still pair correctly with their enters. Foreign children have to be asked in the same last-first order. Every subclass that overrode the old virtuals now needs porting to the hooks, because `findResponder` being `final` will break compilation for any that were missed. The remaining `RenderedObject` overrides, and probably other classes that override `drawOwnChildsInDraw`, still need a look.

Tests should build a chain tens of thousands deep and run the screen-transform update, draw, hit test, log, name lookup and activity/visibility toggles on it without crashing. They should compare those results with a shallow tree. They should also pin down ordering: the name-lookup first match, notification order for children versus incoming entities, and the hit-test order. Finally, they should check that scissor/alpha state is restored after each subtree draws.